Installers built by this tool can only use the existing block-sort compression. An LZMA option is wanted so that scripts can choose it, together with its dictionary and filter settings, through a `compressor` setting. A `--compressor` command-line option should override that choice for a single build. The installer and the uninstaller should both be written with the chosen codec and should be paired with a stub that can decode it. Without this, authors cannot trade build time for smaller installers.

Today BuildInstaller picks the stub in FindStub only from the target, choosing "kova-x86.exe" when the target is "x86" and "kova-x64.exe" otherwise, unless an explicit stubPath is given. The two WriterOptions it fills, one for the uninstaller block and one for the main output, carry flags, threads, outputName and size settings but say nothing about the compressor. So even when the compiler records a codec in program.codec from the script's `compressor` setting, the builder ignores it. The stream would be written with the default codec and paired with the default stub.

I want the codec to be settled once, before the stub is looked up, because the stub has to match it. If options.compressor is non-empty, I parse it with ParseCodecSpec into program.codec, so the command line takes priority over the script. A parse error goes to diag.Error with a "--compressor: " prefix and the build stops. FindStub then takes the codec and derives the file name from StubFileName(target, codec), keeping the same search logic. A user-supplied stubPath still wins regardless of codec, which is probably right, since whoever passes it takes responsibility. Both WriterOptions receive wo.codec = program.codec, so the uninstaller and the installer agree.

The reader side has to identify the stream's codec from the block flags, and the readers and the flags-text helper need to report it. Tests should cover these cases: a script-selected LZMA build produces blocks the reader describes as lzma; `--compressor` overrides the script; a bad spec gives the prefixed error and no output; the stub name changes with the codec; and an explicit stubPath is still honoured.